GW Instek GDS CSV files store converter counts after "Waveform Data", with the volts per division in a separate setting. They are read wrongly today. So is a GW Instek FFT file, which should be refused as a spectrum rather than read as a waveform. LeCroy segmented files also need their segment count read. All of this needs the settings rows to be searchable by kind of setting, with each value read from the field that follows its key.

Right now this settings file offers one question about the parsed rows, sourceChannel. Readers that want GW Instek's "Vertical Scale", "Vertical Units", "Horizontal Units" and "Waveform Data", or LeCroy's "Segments,2,SegmentSize,1252", have no general way to get them. So I'm adding firstSetting. It walks the rows in order and, for each field, checks whether settingKey of keyOf matches the kind asked for. It returns the next field, trimmed, together with the row's line number. A key that is the last field gives an empty value rather than failing, because "Waveform Data," really does end that way. Scanning every field, not only the first, is what lets the LeCroy pairs on one row be found.

I also need wholeNumber for segment counts and sizes. It uses std::from_chars on the trimmed text and rejects empty text, errors, and trailing characters, so "2.5" or "12x" give nothing. The header declares a Setting struct and both functions. The vocabulary file needs the new keys. Tests should cover a key in a middle field, a key in the last field, the first match winning, and wholeNumber on "1252", " 4000 ", "", "1e3" and "-1".